The test where a text sits between two sprites checks only where things land in the picture, not how the frame was drawn. Now that sprites and text characters are gathered together, it should also confirm the renderer draw count and the draw call count, with batching on and off.

Today the test runs one frame with `batching` set each way, reads back the buffer and compares pixels against the text's layout. Nothing there would notice if the characters quietly stopped being gathered. That could happen under the new rules: `QueueCharacter` returns null for a shader other than the font program or when there is no batched twin, and `Text::RendererUpdate` does not call it when the placed matrix's last row is not 0, 0, 0, 1. In that case each character draws on its own and the picture can still look right. The only sign would be more draw calls.

So I assert `drawCount` is 6 in both modes: the blue square, four characters and the red square, since a text counts one draw per character. I also assert `GetDrawCallCount()` is 3 when gathered and 6 otherwise. When gathered, the work splits into three runs (sprite program, font program, sprite program) within one batch. A comment explains the 3 so the number isn't magic.